Right now an account file opens read-only only when the file or its folder happens to be unwritable. A caller that only wants to inspect an account, even a perfectly writable one, cannot ask for read-only access. We want a way to request it explicitly. Every write attempt through the database should then fail with the usual "can only be read" error, and the file should stay untouched.

Today `Database::open` handles non-Create modes by calling `refuseEmptyFile()`. It then sets `m_readOnly = !writable(m_path)` and picks `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` from that value. Read-only is therefore only ever inferred from the filesystem. I'll add a third `OpenMode` value that forces it, by making the flag `mode == OpenMode::ReadOnly || !writable(m_path)`. I'm not adding a separate constructor flag: the mode enum already controls how the file is opened, and a ReadOnly mode still goes through the empty-file refusal, just like Existing. The enum comment should spell out that Existing falls back to read-only by itself, while ReadOnly always opens read-only.

The test needs a writable file that Create has populated with a table. It then opens that file in ReadOnly and checks that `readOnly()` is true and that reads still work. Both `execute` and `executeNative` inserts must throw an error mentioning "can only be read". Probably one path checks `m_readOnly` and the other relies on SQLite refusing the write; either way the message has to match. Finally, a fresh default-mode open should still see zero rows.